The diagram widget builds the picture it hands out separately from what it paints on screen. Both show the background with the window's records on it, but as two copies of the same steps they can drift apart. The exported picture should always match what is shown.

Today `paintEvent` draws `background_` as an image, sets `transform_` and calls `PaintRecords`. `RedrawRecords` instead copies the raw bytes of `background_` into the reused `diagram_` with `std::copy_n` and then repeats the transform and records steps. That byte copy only works while both images have the same format and layout, and a change to one path would not reach the other. I will put the three steps into a single const helper, `PaintShown`, that takes a painter. Both the paint event and `RedrawRecords` call it, so drawing the background as an image replaces the byte copy. I keep the bitmap reuse and the reset when the size changes.

One edge case is that `diagram_` still holds the last picture. Drawing the background over it with the default composition only fully replaces it if `background_` is opaque. `Bitmap()` is described as a black bitmap, which is probably opaque, but I should check its format. A test should check that the picture from `RedrawRecords` matches a grab of the widget, and that after the records change no old records are left in it.